The line session sends whatever line it is handed. Nothing stops a line that would set an instrument value beyond what the setup allows. The session also keeps no record of what the instrument's settings now are, even though the lines that go out and their replies tell that. It should refuse a line that would set a value beyond the limits it is given, and say why. It should track the settings learned from every source's lines and replies, on serial and USB, and signal when they change. That way the tool can protect the instrument and show its current state.

Today Prepare builds a Frame from the text and its line, then handles the USB or serial specifics. No value in the line is looked at. The session forwards each reply block through Received and marks the end of a reply in EndReply, then forgets both. So there is nowhere to check a limit against, and nothing that records what a line and its reply said about the instrument. A limit check on a relative or partial setting also needs the current state, which makes the two needs one feature.

I will keep a settings::InstrumentSettings in known_ and the limits in limits_. Prepare calls settings::Check with the line as it goes out and the known state. It throws BeyondLimit, which carries the breach, before the serial rate is touched, so a refused line changes nothing. I set the breach's line to the text as typed so the message shows what the user wrote. The check belongs in Prepare rather than Submit because Prepare already throws for bad input and callers handle that.

Learning on serial must pair a line with its own reply. When a frame has gone out whole on serial, I set learning_ to its text. Block gathers reply bytes into gathered_, capped at 256 bytes, since a value is short and a long dump only costs memory. EndReply hands the pair to Learn once, and clears them with exchange. StartNext also clears both, so a stale reply never attaches to the next line. A line that was not sent whole gets nothing learned. On USB the reply arrives with the transfer, so UsbTransferred learns directly when written. KnownChanged fires only when Took reports a change. The header needs BeyondLimit, Known, SetLimits, Limits, and the signal. The CLI side does its own pre-check and read back.

Tests should pin down several things. A line beyond a limit throws from Prepare and is never queued. The serial rate is not changed on refusal. A serial line whose send fails learns nothing. A reply is credited to its own line and not to the next one. Replies longer than 256 bytes still parse. USB writes update Known and emit KnownChanged only on an actual change.